The whole-number options, --baud and --watch, are each read by their own copied block in readValues: fetch the value, convert it, check it, build a refusal message, store it. The blocks differ only in the option name, the field they fill, the rule and the wording. Adding another numeric option means copying the block again, and the copies can drift apart. I want numeric options described once each and read by one shared path. The refusal texts users see for a bad --baud or --watch value must stay word for word the same.

Today numberOf takes the text, a predicate and a ready-made refusal string, and returns an Expected<int>. Each caller in readValues checks isGiven, pulls valueOf, calls numberOf, propagates the failure and assigns the field. The refusal string is built before the value is even checked, so for --baud rateList() runs on every valid input too. The repetition is the real cost. There is nothing per-option beyond name, destination, rule and message, so the natural shape is a table. Each entry holds the option name, a pointer-to-member into Options, a plain function pointer for the rule and another that builds the refusal from the raw value. Captureless lambdas convert to function pointers, so the table can be a const array with no std::function. Making the refusal a function also means the message is only built when it is needed.

With the table in place, numberOf has no other purpose, so I fold its body into the loop. The loop writes straight into options.*number.target, then checks ok and the rule. On a bad value the field is already overwritten before usage is returned. That looks harmless because the caller gets a failure, but whether any caller keeps using Options after a failed readValues still needs a look. The table order, baud then watch, keeps the old check order, so when both are wrong the --baud message still comes first.

The completion code elsewhere gets a similar tidy-up: the per-command cases move into a helper, and ports and rates are joined from lists instead of trimmed strings. Tests should pin the exact Hungarian refusal texts for a non-numeric --baud, a --baud rate that is not in baudRates(), --watch 0 and a non-numeric --watch. They should also check that valid values land in baud and watchSeconds, and that the options keep their defaults when not given.